Remote text in the technical views (check explanations, research queries and notices, candidate details, MCP server names and URLs) is shown in static labels and cut by a truncation rule that lives in the row-layout code. People want to select and copy this text, with one shared bound on length instead of a private one.

Today `displayText` here caps remote text at `displayBytes` (2000 bytes). When the cut lands on a UTF-8 continuation byte, it steps back so that no character is split, then appends an ellipsis. Callers wrap it in `valueLabel` or `textLabel`, so the result is a plain label. This file only needs `wrappedLines` for layout. A length rule written as a fixed byte constant inside it is the wrong home now that the views are moving to selectable text, which probably does its own bounding.

I'm deleting `displayText` and its anonymous-namespace constant instead of keeping it as a thin wrapper. That way no view can quietly keep the old path. Its declaration in the header has to go too. Every caller, in the overview, discovery-results and MCP servers views, needs to move to the selectable-text helpers, and the same goes for any other callers a search turns up. Tests should cover the shared bounding. Text exactly at the limit must stay whole. A multibyte character straddling the limit must not be split. Truncated text must end in an ellipsis. Nothing should still reference `displayText`.